Exporting a controller writes a header and a source file one after the other. When the second write fails, the first is left updated beside an old or missing partner, which gives a mismatched pair. Both files should be written or neither. When a file cannot be put back as it was, the user should be told which one.

Today the GUI export calls SaveFileAtomically for the header, then again for the source. A failure on the source leaves the new header in place, and the message says so. Each single write is already whole through WriteFileWhole, but the pair is not. I will add a set-level call in this file. It records what each path held before it is written: its bytes, the fact that it was absent, or unknown. Then it writes the file with WriteFileWhole. On a failure it gives back the earlier files in reverse order, and removes any that did not exist before. I prefer this to staging temporaries and renaming them, because that still renames one file at a time. It would also have to repeat the symlink, device and own-output handling that WriteFileWhole already does.

Some files cannot be put back. These include non-regular targets, unreadable files, this process's own output, and a give-back that fails itself. Their indices go into notRestored, in ascending order. The header needs vector. The callers need to change too: the GUI and probably the CLI export. Tests should check that a failing second path leaves the first byte-identical, that a new first file is removed, and that notRestored is reported.